The popup's list view needs two behaviours: item sizes must be recomputed when the view's font, style or layout direction changes, and the list must not pick an item just because it gains focus. Both currently live in a separate event-filter object. To run the focus guard, it re-sends the focus event to the view, so any other filter on the view sees that focus-in twice. The object also has to be tracked and deleted by hand when the popup is destroyed. I want the same behaviour handled by the list view itself, with each focus event delivered once and nothing extra to clean up.

Today `WatchModel` creates an `ItemAreaWatcher`, a QObject parented to the item area that installs itself as an event filter. On FontChange, StyleChange and LayoutDirectionChange it calls `sizes->InvalidateAll()`. On FocusIn, when the view has a selection model with no current index, it sets a `delivering` flag, blocks the selection model's signals, and re-sends the same event with `QCoreApplication::sendEvent`. It then clears any current index Qt created, restores the signals, and returns true to swallow the original. The private class keeps a `QPointer<QObject>` to the watcher, and the popup's destructor deletes it so nothing reaches the dying popup.

The weak spot is the re-send. `sendEvent` runs the whole delivery chain again, so every other filter on the view, and any application-wide filter, sees a second FocusIn. The `delivering` flag exists only to stop the watcher catching its own re-send. All of this is working around the fact that a filter cannot wrap the view's own handling. But `ZBPopupItemArea` is already our own `QListView` subclass, so it can override `focusInEvent` and wrap `QListView::focusInEvent` directly. The event then arrives once, no re-entry guard is needed, and the separate object goes away.

For focus I keep the existing rule. If there is no selection model, or a current index already exists, I just call the base handler. Otherwise I block the selection model's signals, call the base, clear any current index it made, and restore the old blocked state rather than simply unblocking. That way an outer caller that had already blocked the signals is not disturbed. For the option changes I override `changeEvent`. On the same three event types it calls a handler and then `QListView::changeEvent`, so invalidation still happens before the view handles the change, as it did when the filter ran first. The view should not know about `ZBItemSizeCache`, so I give it a `std::function<void()>` that the private sets up in `WatchModel` to call `sizes.InvalidateAll()`. The existing `iconSizeChanged` connection stays as it is. The header needs `<functional>`, the two protected overrides and the handler member. The `itemAreaWatcher` field goes away, and the `QCoreApplication` include is no longer needed here.

Lifetime is the edge case. The handler captures the private's `this`, and the item area, as a child, outlives both the popup's destructor body and `d`. A font or style change sent while the children are torn down would then call into freed memory. In the destructor, where the watcher used to be deleted, I clear the handler by passing nullptr, guarded by `d->itemArea` still being alive. `changeEvent` tests the handler before calling it, so an empty one is harmless.

I also considered keeping the filter and moving only the focus part into the view. That would leave two places handling the view's events and still need cleanup in the destructor. Putting both in the subclass is simpler, and the header comment for the class should now say that it reports option changes and takes the focus without choosing an item.

Tests should check the following. Focusing the open popup's list with no current item leaves the current index invalid, emits no `currentChanged`, and does not close the popup. Focusing with an existing current item keeps it unchanged. An outside event filter on the view receives exactly one FocusIn. Changing the view's font, style or layout direction gives fresh size hints. Destroying the popup, including while changing its font, does not crash.